The codes report has two problems. A body line wider than the body frame runs past the frame's right edge instead of continuing below it. Writing the report also deletes any file whose name differs from "Codes.pdf" only in letter case, although on a case-sensitive file system that is a separate file the user may want to keep. Long lines should wrap inside the frame, with pagination counting the wrapped pieces. Only a file with exactly the report's name should be replaced.

Today WriteCodesReport takes the lines from ReportBodyLines and draws each one at x 45 with TextOut, with no check on width. A long line therefore overruns the frame, which spans x 40 to 550. I will wrap each line before pagination, so a line that breaks in two counts as two body lines toward kReportBodyLinesPerPage. The width check needs the real font metrics, so the document has to exist and have the regular body font set before the lines are built. I will put the wrapping in its own function that takes a measure callback. That lets tests drive it with a simple character count rather than through PDF output. The rule is to break at the last blank that still lets the piece fit, and to drop the blanks at the break. A single word wider than the room is split between characters, and every piece is at least one character so the loop always ends. A line that fits stays whole, and an empty line stays one empty piece. A run of blanks that overhangs the room never becomes a piece of its own. I will search for the longest fitting prefix by bisection, which assumes that measured width grows with length.

The second problem comes from the file writing. WriteCodesReport goes through WriteNewFile, which starts with DeleteFileAnyCase. I will add a variant that resolves the folder part without regard to case, as before, but takes the last part as it stands. It unlinks only a non-folder entry with that exact name and then creates the file exclusively without following links, using the same code as WriteNewFile. Tests should pin down three things: two wrapped halves landing across the page break, a lone long word being split, and a file whose name differs only in case surviving the write.